Two of the loop-offset tests each carry their own copy of the same code. It turns a list of vertices with bulges into a kernel loop and also into a chorded polygon, and the copies differ only in the chord count. Worse, when an arc cannot be made, the copied code stops the test before the half-built loop is handed to anything that owns it, so a failing case leaks the loop and the arc that just failed. I want one shared way for tests to build such an outline and its chorded polygon, and a failure that cleans up what was built.

Today `RegionOfChordsIsOffsetAsArcs` and `OffsetsOfAnOutlineComingBackBesideItselfKeepTheDistance` each declare a local `V` struct with x, y and bulge. Each walks the vertices and builds a `CGeLoop` of `CGeLine` and `CGeArc` sections, the arc from `CreateSEAngle` with the angle `4 * atan(bulge)`. At the same time each fills a `Pts` polygon with every vertex plus the interior points from `EvPos` at k/chords. One uses 2048 chords and the other 4096. The second test also works out `extent`, the largest absolute coordinate, inside that same loop.

The leak comes from where the `ASSERT_TRUE` sits. It checks `CreateSEAngle` in the middle of the loop. When it fails, the test returns while `g` is still a raw pointer not yet put into `l.in`, and before the fresh arc has been added to `g`'s curve list. Both objects are then lost. Later cases that add more outlines will copy the same trap a third time.

I'll move the building into a helper in the anonymous namespace. It takes the vertices and a chord count and fills a `CGeLoop*&` and a `Pts&`. A gtest `ASSERT_*` cannot go inside a function that returns a value, so the helper returns false when an arc cannot be made, and the caller asserts on that result. The order inside the helper matters. It adds each new arc to the loop's curve list before calling `CreateSEAngle`, so a failed arc is already owned by the loop. In the caller, the loop goes into `l.in` first and the assert on the result comes after. That way the loop is handed over even on failure, and `Lists` probably frees it with everything in it. I should check that `Lists` really deletes what is in `in`, and that deleting a loop whose arc never finished construction is harmless. A plain shared function seems better than a fixture or a shared `ASSERT`-style helper. The tests keep their own case tables, and only the building is common.

The vertex struct moves out with the helper. I'll name it for what it is, and each test keeps a local `using V` so the case tables read the same as before. The `extent` calculation no longer belongs in the build loop. It only looks at vertex coordinates, never at chord points, so a separate pass over `c.v` after the build gives the same value. The chord points are computed as `double(k) / chords`, which should match the old `k / 2048.0` and `k / 4096.0` for these counts.

Edge cases: a vertex list with only lines never calls `CreateSEAngle`, and the helper returns true with a polygon made of just the vertices. On failure the polygon is only partly filled, but the caller asserts before using it. The last vertex wraps round to the first through `(i + 1) % n`, as before. An empty vertex list would give an empty loop, as the old code did too.

No test behaviour should change. Both tests should still pass with the same section counts and distance checks, since the loop and polygon they build are identical. The test that would pin down the fix is a case with a degenerate arc that makes `CreateSEAngle` fail, run under a leak checker. I'll leave that to a later pass and for now check that both existing tests still pass unchanged.